A host application should be able to print a saved report file with a single call to the exported `BVPrintReportFile`, passing only the file name and no window, printer or other options. The report should go to the current printer. With no print system available, that is the PDF-file printer, and the pages should land in a file with the same name but ending in ".pdf".

Hosts often pass the name wrapped in double quotes, so that must work. A missing or empty name should fail clearly. A file that is not a report set should print nothing.

The case I need to cover is a host calling `BVPrintReportFile(nullptr, nullptr, name, 0)`. That means no parent window, no second argument and no flags. The name may come with surrounding quotes, as command lines and some scripting hosts produce. After stripping them, a null, empty or `""` name has to return -1. A real file has to load as a report set, run through the normal print job and reach whichever printer is current.

On a machine with no reachable print system, I expect that printer to be the PDF-file one. The output name should then be derived from the report file, with ".rpp" replaced by ".pdf". I need to check how the print job picks its output file name today, and whether run-on page numbering is carried over when printing from a file. In the run-on case, page numbers count across reports, so a range like 3-4 spans the first and second report. I want that behaviour pinned separately in the print-job tests.

A file that parses but is not a report set is an edge case. I'd rather have the call return 0 and produce nothing than report an error to a host that only fires and forgets. Making it fail loudly is the alternative, but it buys little here.

For the test I point `CUPS_SERVER` at an unreachable local port so there are no system printers. I copy the example `sales.rpp` into the temporary directory, call with a quoted name, and check with pdfinfo that `sales.pdf` has the expected page count. I also pin the three -1 cases. Finally I check that a junk ".rpp" returns 0 and leaves no ".pdf" behind. The test needs `vevezo.h` included, so the C entry point is called exactly as a host would call it.